Many of the filter's not-implemented COM entry points, such as raw_PreContentSyncFolderUpdate, wrap a bare `return E_NOTIMPL;` in a try block with the interface catch-all. That boilerplate guards code that cannot throw and clutters the stubs. These stubs should read as what they are: plain not-implemented returns, with the same HRESULTs as today.

Right now raw_PreContentSyncFolderUpdate puts `return E_NOTIMPL;` inside a try block followed by LS_INTERFACE_CATCH_ALL with the method name. Returning a constant cannot throw, so the handler can never run. It is dead code that makes the stub look as if it does real work. I'll reduce the body to the bare return, which keeps the result the caller sees exactly as before. The same pattern is spread across the other LSBaseFileSyncFilter and VESKBoxSyncFilterImpl stubs, so I'm making the same change in all of them.

A few stubs also null-check and clear an out parameter before returning. A shared ClearOutParam helper handles those: E_POINTER when the pointer is null, otherwise E_NOTIMPL after the value is cleared. This particular method has no out parameters, so it needs nothing more than the bare return. Where a file no longer uses LSDiag.h, that include probably goes too, but I need to check each file before dropping it. A test only has to confirm that the call still returns E_NOTIMPL for any arguments, including null property maps.